The test file for line-break handling also holds a test for StripQuotes and one for FormatTimeStamp. That is why it has to include path_names.h and page_markup.h. Each test should live next to the tests for the code it exercises, so that the line-break test file depends only on line_breaks.h. The quote-stripping cases should sit with the other path tests, and the timestamp cases with the page conversion tests. Behaviour and coverage must stay exactly the same.

Right now the line-break test file tests three things. One is ShortLineRun and TrimLineEnd, which it is named for. The others are StripQuotes, with eight in/out cases that check both the return value and the in-place change to the string, and FormatTimeStamp, with three date cases such as " on 05-Mar-2027 at 14:07:09<BR>". Those two unrelated tests are the only reason it includes path_names.h and page_markup.h. So a change to path or page markup code rebuilds, and can break, a file that is supposedly about line breaks.

I'll move the tests unchanged rather than rewrite them, so they cover exactly what they covered before. StripQuotes goes into the path tests, after SplitMode and before DirectoryOf. I expect that file already includes path_names.h, but I need to check. FormatTimeStamp goes right after ConvertFile's TitleAndStamp test, which already expects the same " on 05-Mar-2027 at 14:07:09<BR>" footer. That file needs page_markup.h added to its includes. Once the tests are gone, I'll remove both includes from the line-break file and keep line_breaks.h and gtest. I'll also check that no remaining test there uses anything from the dropped headers. Test names stay the same, and gtest only requires unique names within a binary, so filters and reports keep working. What matters is that every case still compiles and runs after the move, including the tricky StripQuotes inputs like "\"\"" and "\"\"\"".